The capture benchmark is meant to report what the capture thread itself spends handling one half-second block, but the number it prints today is not that. Its main "Time" column is wall-clock time, so time the card's producer thread takes can end up in the figure. The estimator is also set up for a run of about a billion seconds, so its beat grid is nothing like the one the audio test uses. I want the reported time per block to be the handling thread's own CPU time, with the estimator sized as in the longest audio test run.

Right now MeasureBlocks opens the engine on the chosen card, calls SetInputFormat on the estimator with a duration of 1.0e9f, fills the buffer once, then calls OnCaptureNotify in the benchmark loop with the block index flipping between 0 and 1. Both HandleOneBlock and HandleOneBlockOnRealStack use the library's default timing in microseconds, so the main column is elapsed time around the loop body. On the loopback card and on the SDL stack another thread writes into the buffer, and whenever it runs or preempts the handling thread, that time lands in the per-block figure. The file's header comment claims the number is the capture thread's own work, and it isn't.

I'll read the handling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, right before and right after OnCaptureNotify. I'll report the difference through SetIterationTime and switch both registrations to UseManualTime, so the "Time" column becomes exactly that per-thread CPU time. The clock read and the index flip fall outside the measured span. The other route is to rely on the library's own CPU column, but it isn't the headline figure and it wraps the whole loop body. A manual per-call reading says precisely what is counted. This needs the header for clock_gettime, and the top comment and a note by the registrations should state what the column means.

The estimator duration matters as well. SetInputFormat's last argument sizes what the estimator plans for, and 1.0e9f probably makes its beat grid far larger than any real run, which distorts both memory and per-block cost. I'll pass 20 seconds, the audio test's longest run, so the grid matches what the test sees. engine.durationSeconds stays at 1.0e9f so no block is ever treated as the last one. That means the benchmark will feed the estimator well beyond its planned 20 seconds. I still need to check that the estimator handles input past its planned length without growing or failing, because the loop runs for as many iterations as the library chooses.

There is no unit test to add here. To verify, I'll run both benchmarks and confirm the "Time" column is now the manual value, and that the loopback figure no longer moves with the producer thread's activity. The real-stack run still needs the sound server script and VELORIN_CD, as before.